Saving a large document in the editor still makes the window stutter. Today the save runs on the window's own thread and keeps painting only through a callback pumped between 1 MB slices. The window can still freeze while the disk catches up, and again when a replaced large file is freed after the rename. The save should leave the window responsive the whole time. It must still write the text in order, whether the file is replaced, rewritten in place or appended to, and the sliced write-back that shortens the final flush must stay.

At the moment `TWriteData` carries the runs plus an optional `std::function` onProgress. When that callback is set, `iWriteAll` cuts the write into 1 MB slices and calls `sync_file_range` on each one. It also waits on the previous slice and calls back, and the editor uses that callback to run `processEvents` with user input excluded. So painting depends on how often the callback runs and on the waits between calls. A slow sync or the final close still lands on the GUI thread. The editor's save path also passes a callback that only exists to keep the window alive, which mixes two concerns.

I want to move the whole `bSaveFile` call onto a second thread in the editor, through a helper that hands it the text's runs while the window keeps painting. The recorder's snapshot is held for the duration. The callback then has no purpose, so I replace it with a plain `bWriteBack` bool that only chooses sliced write-back. That also removes `<functional>` from the header. Every place that passed `{}` for the callback now passes false: the single-view `bSaveFile` overload, the single-view `iWriteAll`, and restoring the old content in `PVT_iCommitInPlace`. The replace path has one more stall. Freeing the old large file when its last handle goes can take tens of milliseconds. So before the rename I open the target with O_NONBLOCK and O_NOFOLLOW, then hand that descriptor to a `CloseAside` that closes it on a detached thread.

For the tests, the `SaveRuns` cases can no longer count callbacks, so the name stops promising progress calls. What they should pin down is that the runs, including an empty middle run, come out in order with and without write-back. That covers replaced, in-place (also checked through the hard link's second name) and appended saves. I add sliced variants for replace and in-place, and the append case runs sliced.